Three things about the run journal need fixing. A recovered run's file is named after the run's start, but the record inside carries the run's end as its date-time, so the name and the contents disagree. If the journal cannot be created or a write fails, the running measurement only learns this when the run finishes; it should learn at once, so the run can go on and warn that it is no longer protected. And once a run is safely saved, its journal should be removed, but only the very file that run created, never a different file that now has the same name.

Right now `BuildRecoveredRecord` works out the end time inline. It is the last entry's arrival, or `header.startMs` when there are no entries, and it becomes `out.dateTime`. The recovery code elsewhere names the output file from `journal.header.startMs`, so a run of several minutes gets a file stamped minutes before the time it holds. I'll pull the end-time rule into `JournalEndMs(journal)` and have `BuildRecoveredRecord` use it, with the same behaviour. The recovery side can then name the file from `r.record->dateTime`, so the name and the record share one rule. A test should check that a 200-point journal gets a name stamped with entry 199's arrival, and that this name differs from the one built from the start time.

On the writer, `Fail` sets `error_` and closes `fd_`, but `Error()` is only meant to be read after `Finish`. I'll mirror `error_` into an atomic `failed_` inside `Fail`, stored with relaxed ordering, so another thread can poll `FailedSoFar()` during the run. Relaxed is enough: the caller only needs to see the value become non-zero, and nothing else is published through it. `Start` has to reset `failed_` to 0 along with `error_`, so a reused writer does not report the previous run's failure. The header comment needs updating to say a failure shows up at once, not only at `Finish`.

For removal, the journal's path alone is not enough. Another run or another process may have replaced the file at that path. So after `CreateJournal` succeeds in `Loop`, I'll `fstat` the descriptor and keep its device and inode in `fileId_`, and record `created_`. If `fstat` fails, `fileId_` stays empty and should match no real file. Both fields are reset in `Start`. The remover then unlinks the file only when the identity matches and it can take the lock.